The line simulator can stand in for the panel's serial line, but nothing lets a test rig ask it what voltage the modelled battery shows at its terminals. The simulator should be able to model a battery and, when asked on the command line, listen at a given place for a meter to connect. Readings should be answered at any moment: before the panel opens the line, while the simulator sits idle waiting, and between exchanges. If the listening place cannot be set up, the simulator should report why and exit with an error, not run without the meter.

Today `waitFor` polls a fixed two-entry array. The first entry is the signal pipe, and the second is the pty master when one is passed. It returns -1 when a signal arrives or the pipe becomes readable. It returns the master's revents (or 0 with no master) when poll comes back. It returns POLLERR on a non-EINTR failure and loops on EINTR. The main loop calls it in two places. One is a 20 ms wait while the slave is not open. The other waits until the simulator's next deadline, or with no limit when there is none. Both are the only spots where the process blocks, so anything else that has to stay responsive, such as a meter connection, has to share that poll.

So I am folding the meter's descriptors into the same poll instead of starting a thread or adding a separate wait. The meter has to be able to add its listening socket and any client sockets to the set, then handle whatever poll reports for them. Its client count changes as meters connect and drop, so I rebuild the pollfd vector on every pass rather than keeping a static array. I note the index where the meter's entries start so I can pass just that slice back to it. The voltage comes from a callback that asks the simulator for terminal volts at the current steady_clock time. That way the meter server only needs a number source, not the Simulator itself, and each reading reflects the moment the query is served.

`waitFor` now returns after any successful poll, even one woken only by the meter. In that case the master's revents are 0 (or there is no master), and the return is 0. The caller already gets 0 on a plain timeout. A zero result should therefore go down the same path, and the deadline is recomputed on the next iteration. I still want to check that the body after `waitFor` does no read or step on a zero result that assumes the deadline has passed. That path existed before, but it now runs more often. EINTR still loops, and a signal still takes priority over serving the meter.

In `run`, the battery model has to be installed before anything reads volts, with the start time taken now. The meter only listens when an address was given. A listen failure prints the error to stderr and returns 1. On success the simulator prints where it listens and flushes stdout, the same way as its other startup line, so a harness can read it. MeterServer itself, the new options and `useBattery`/`terminalVolts` on Simulator need to be written alongside this. I also need `<functional>` for the callback.

A test should pin down several things. A meter query must get a reply while no panel has opened the slave. It must also get one while the simulator waits with no deadline, so an idle `-1` timeout does not block the reply. The reported voltage should follow the battery model over time. A signal should still end the run promptly with a meter connected. An unusable meter address should make the program exit with status 1 and an error message.